The C++ sources and tests follow no consistent layout. Some short functions have their whole body on one line and others do not. Some lines run past the width the rest of the code keeps to. `public:` and `private:` sit at the left margin. Trailing comments on member declarations do not line up. The code should read as though one formatter produced all of it, so that running the project's formatter over any file changes nothing. This matters because style-only noise should stop appearing in reviews and obscuring real changes. Behaviour and test expectations must stay exactly as they are.

Today the layout varies from file to file. In the program tests, `ng`, `ok` and `kinematicExample` are one-line functions. The same is true of `sourcePath` and `sourceFile` in the test helpers, and of `isDigit` and `hasEventFlagDigit` in the observation code. Several statements run well past the width used elsewhere, probably 100 columns. Examples are the `shifted` substring in `refusedCases`, the `EXPECT_EQ` on the `_temp` file's header, and the `conversion.feed` call in `convertFile`. Other statements are wrapped even though they would fit on one line, such as the `runFerrule` call that uses `withFileSizeLimit(1000)`. Access specifiers in `FileSink`, `TempDir`, `StringSink`, `RecordingDebugChannel` and `ObservationProcessor` start at column zero. The trailing comments in `RunOptions` and in `ObservationProcessor`'s member block drift by one to three columns.

No single rule set is being applied, so hand edits each pick their own style. Fixing the spots one by one would only move the inconsistency somewhere else. Instead I want one formatter configuration and a run of it over every source and test file. After that, each of these files matches what the tool produces. The configuration probably needs the following settings. Access modifiers are indented by two spaces inside a class. Short functions are not kept on a single line, while short inline member functions in class bodies like `failed()` and `write()` stay as they are. The column limit wraps the over-long lines and joins the needlessly broken ones. Trailing comments align on consecutive lines.

The main risk is accidentally changing meaning, and the tests carry the most fragile content. `refusedCases` depends on byte arithmetic such as `82 * 2 + 70` and `82 * 3`. The golden file paths and message constants like `messages::kConverted` and `messages::kTempWriteFailed` must come through character for character. A formatter only moves whitespace between tokens, so the string literals and expressions keep their values. Still, I will check the reflowed `misaligned.substr(...)` line and the `converted.find("END OF HEADER") + 22` line to confirm the expressions are unchanged. The aligned comment columns in `RunOptions` and `ObservationProcessor` change only whitespace before comments, which has no effect on the build.

`INSTANTIATE_TEST_SUITE_P` is a macro with a long nested initializer list, and formatters sometimes handle such code oddly. The result there, with the last `ConvertedCase` pulling `messages::kConverted` onto the path line, is harmless. I won't hand-tune it, because a manual override would just be undone by the next format run.

The reformatting has to cover every translation unit and header. That includes the converter with `FileSink`, the shared test helper header and its implementation, the observation processor header, and the helper functions next to it. Probably other files need it too. Leaving any file out would defeat the goal that a format check reports nothing. Any CI or pre-commit hook that runs the formatter in check mode still needs a look, so that it uses the same configuration.

No new behaviour comes with this, so no new test is needed. The existing suite must pass without any change to its expectations. That covers the converted and refused cases, the write-failure case under the file-size limit, and the debug-output case with `FERRULE_DEBUG`. One more check pins the result down: running the formatter again over the tree afterwards should change nothing.